The Help menu's "About..." and "Check web for update..." items do nothing today: clicking them shows no program information and never checks for a newer release. Users should get an about box with the version and copyright. They should also be able to ask whether an update exists and get either a message with the answer or a reported error, without the window freezing while the check runs.

Right now bindEvents in MainForm wires the Help items Contents1, SearchforHelpOn1 and HowtoUseHelp1, but About1 and CheckforupdateVersion1 have no handlers, so both menu entries are dead. I'll add About1Click and CheckforupdateVersion1Click to the form. The about item just hands off to version::ShowAboutBox with the form as parent. For the update check I'll hold one version::UpdateCheck, created in bindEvents, built from a new Services::updateSource and parented to the form so Qt cleans it up. main fills updateSource from UpdateCheck::DefaultSource(). Tests leave it empty, so no test can reach the published server.

The check runs off the window's thread, so I won't block on a reply inside the click handler. Instead I'll connect Finished and Failed to the form with `this` as context, which puts both answers back on the window's thread. Finished shows its message through Prompt().Message inside Run, like the other prompts. Failed goes to ReportError. A second click while a check is still in flight should not start another, and I'm relying on UpdateCheck::Start to ignore it, so that needs a look. Tests should pin down that the menu item triggers Start, that a Finished message reaches the prompter, that a Failed string is reported as an error, and that two rapid clicks produce one request.